The settings window's button handlers (Defaults, Save, Close, the alarm toggle and the three colour pickers) are public only so tests can call them directly. That makes tests bypass the real buttons and widens the class's interface for no user benefit. Tests should drive the window through its controls. The handlers should stop being part of the public interface, and ReadSettings should say what it does.

Right now frmSettings declares cmdDefaults_Click, cmdSave_Click, cmdClose_Click, cmdAlarmOnOff_Click and the three colour handlers in its public section. The comment there admits this is only so tests can "drive them as the buttons do". The colour handlers just call ChooseColorFor on their button. A test that calls a handler directly proves nothing about the wiring in ConnectControls. I am moving all seven into the private section next to BuildControls and ConnectControls. I am not making them slots or protected, because nothing outside the class needs them.

ReadSettings stays public because a test calls it to reload from the file. Its comment should say that it shows what the file holds, as on opening, and that a colour the file does not give keeps what is shown. The tests then need to press buttons by name instead of calling handlers. That probably means small helpers such as Press, Find and a shared click helper. A test should check that Defaults and Close behave the same when clicked, and that ReadSettings leaves unlisted colours as they were.